When a parameterized AxisCommandCutOff case fails, googletest prints the CutCase parameter as a raw byte dump, which is hard to read. Failure output should show the same readable label used in the test name, such as "IgnitionInsertRow", so the failing case is obvious.

Right now the readable label is built only inside CutCaseName. It joins "Ignition" or "Fuel" with one of the six command names and takes a TestParamInfo<CutCase>. That fixes the test name, but googletest has no printer for the struct itself. So when an assertion reports the parameter, it falls back to dumping bytes. I want a PrintTo overload for CutCase that prints the same label. PrintTo has to sit in the same namespace as CutCase so googletest finds it by argument-dependent lookup.

I could copy the names array into PrintTo, but then the two lists could drift apart. Instead I'll move the string building into a helper that takes a CutCase directly. CutCaseName and PrintTo both call that helper. That needs <ostream> for the std::ostream pointer. Test names don't change. The only visible difference is in the failure messages.